The history-bar query path in this binding still looks up every Python attribute and module global by a plain C string on each call. That means a fresh Python string per lookup, and the style no longer matches the neighbouring bindings, which are moving to one shared way of naming attributes and globals. I want the bar query, its helpers and the date check to use that same convention. Behaviour must not change: the same refusal texts, the same 100-item, 100-day and 100-minute limits, the same MSG011 handling and the same `BarDataResponse` replies.

Today `ask_bar_service` checks `technicalanalysisclient` with `nb::hasattr` and fetches `technical_analysis_token`, `get`, `ok`, `errormessage`, `data`, `content` and `json.loads`, all by C-string name. `detail::is_date` looks up `datetime.date` the same way. `history_bar_query` gets `BarDataResponse` and `Error` through `names[...]` and reads `days` and `total_seconds` off the span by literal name. Each of these string-based `attr` calls probably builds a new Python string on every query, and there are several per call. The other bindings I am touching in the same pass now use a compile-time interned key for attributes (the old `name<>` helper becomes `interned<>`) and `names.get<"...">()` for globals. This file would be left as the odd one out.

The fix is mechanical. Every literal attribute name becomes `interned<"...">()`, and every global lookup becomes `names.get<"...">()`. I am choosing the template form over a runtime `interned(const char*)` call because every name here is a literal. The runtime overload fits the other files, where names such as `attribute(kind, "_temp")` are built at run time. Nothing in this file is dynamic, so the template form should let each key be made once and reused. I do not need a local cache of `nb::str` objects either. That would just duplicate what the shared helper is for.

Some things stay as they are because they are not attribute lookups. `body["success"]` and `body["message"]` are dict item accesses on the decoded JSON. The keyword names in `nb::arg("ok")` and its siblings are argument names. The `nb::module_::import_("json")` and `import_("datetime")` calls go through the import system and are out of scope for this pass. The refusal texts, including "不允許連線" and the three limit messages, keep their exact wording and their checks against `nb::int_(100)`. One case to watch is the `hasattr` probe for `technicalanalysisclient`. `nb::hasattr` must accept the interned handle and still report absence the same way, so that a session without a client still gets the refusal answer rather than an error. I also need to confirm that `names.get<"Error">()` and `names.get<"BarDataResponse">()` behave like the old `names[...]` when a global is missing. That still needs a look in the session helpers. A few lines now exceed the column limit and have to be rewrapped.

Beyond this file, the `using` declarations in the other bindings switch from `name` to `interned`. Any remaining `global("...")` callers also move to `names.get`. I should probably search the project for leftover uses of the old helper so nothing still refers to it.

Tests should pin down that behaviour is unchanged:
- A session without `technicalanalysisclient` gets `ok=False` with the connection-refused text.
- A service reply with `ok` false passes its `errormessage` through.
- A body with `success` false passes its `message` through.
- Requests for more than 100 items, more than 100 days for interval "D", or more than 100 minutes otherwise are refused with their messages.
- The closed path reports and returns `Error.MSG011`.
- A date and a datetime both pass `is_date`.